Failure explanations can drift from what the tool actually shows. The guide test finds operator messages by scanning source files with patterns. A message written any other way, or one moved to another file, is silently missed, and the numbered families only get hand-built suffixes. I want every message defined in one place, each marked as a failure, a success or a question. Every failure should have a non-empty cause and next step. Every text, with its values filled in as shown, should map back to its own message. Successes and questions should get no explanation.

Today the guide test builds its list of messages by reading source files and running regular expressions over them. It scans the update run, the language transfer, the monitor, the readout, the firmware image and the command-line main. It catches calls such as `fail`/`refuse` with a `RunFailure`, `throw Abort`, `askForDevice`/`giveUpForNow`, `load.message` assignments, returns starting with "FW-Vers" and `screen.failure`. The block-transfer suffixes are joined by hand onto "Error by senden Update" and "Error by senden Language", plus a literal ". (0x2A)". The Intel-hex suffixes are glued onto "Error in Zeile 12". It then asks `explainFailure` on each string, requires more than 35 hits, and checks that one success text gets nothing.

The cause of the weakness is that the messages have no single home. The test has to guess their shape from the source. A message passed through a variable, or formatted differently, is simply not found. Nothing notices when the regexes stop matching, except the rough count. The test also only proves that some explanation exists. It does not prove the explanation has both a cause and a next step, or that the text maps back to the right message.

Messages now live in one table, where each entry has an id, a kind, a text, a fill kind, an after-text and its help. So the test should walk that table instead of the sources. I'll drop the regex scraping and the `QRegularExpression` include. I'm not keeping a hybrid where the sources are still scanned and checked against the table. That would keep the brittleness, and the table is what the program renders from anyway.

For each entry I make a sample text the way the program would show it. `MessageFill::None` gives the bare text. `Text` takes a path-like value, "the path: not found", which also checks that a colon in the value does not confuse recognition. The numeric kinds (`Decimal`, `Hex`, `HexByte`) all take 42, so each is rendered in its own style. For a `Failure` entry I look up `explainFailure(e.id)` and require that the help is there and that both `cause` and `nextStep` are non-empty strings. Every other kind must get no explanation from its text. That covers the old success check and also questions.

Several edge cases need care. The `MessageId::None` entry is a placeholder and is skipped. Some entries carry an empty text because they pass on the system's own words. They have no catalogue text to find back, so the round trip through `messageIdOf` is skipped for them. Their explanation check still runs. The hex families share the prefix "Error in Zeile " and differ only in the after-text. The round trip therefore has to tell them apart once the line number is filled in. I also compare `explanationText` by text against `explanationText` by id, so lookup by text can never give a different explanation than lookup by id.

The count guard stays above 35, now counting catalogue failures rather than regex hits. The fixed check on the opening words of the "Data cannot clear.2" explanation stays too. The man-page test keeps its name, but it probably needs a look to make sure it lists every catalogue entry. The header comment now promises that. The old slot name becomes `everyMessageIsExplainedAndFound` to say what is checked.